The generated app context currently hands the runtime a default-constructed command authority, so no permission manifests or capability grants are enforced. Commands invoked from the frontend are therefore not checked against what the app's capabilities allow, and nothing distinguishes the app's own local frontend from other origins. The built context should carry real authority data, built from the app's manifests, its grants and its configured frontend origin.

Right now build_app_context fills in assets, package info, the window icon and page scripts, but sets context.authority to veyra::CommandAuthority() with no data. That empty authority knows no manifests, no grant tables and no origin. The file also keeps a local expect helper for parsing literals, which throws std::runtime_error on failure and is the only reason <stdexcept> is included. Grant and manifest building will need the same literal-parsing helper, so I move it into a shared header, probably context/literal.hpp, and drop the local copy along with <stdexcept>.

I construct the authority from manifest_map() and grant_tables(), which will probably live in context/acl/manifests.hpp and context/acl/grants.hpp, both moved in. For the origin I use veyra::LocalOrigins built from context.config.frontend_url(), so context.config must be filled in before this point; I still need to check the ordering in that function. A test should build the context and confirm that a command granted by a capability is allowed from the local frontend origin, while an ungranted command, or the same command from an unknown origin, is refused.